Every test that needs a PostgreSQL server builds a fresh cluster with initdb, starts it, and creates the test database. initdb alone takes a second or more, so suites with many database tests spend most of their time setting up clusters. Server setup should be much faster while each test still gets its own private, throwaway cluster with the same user, encoding, locale, authentication and empty database it has today. It must work when tests run side by side, with no clashes or half-built state between them, and it must still work when tests run as root.

Today the PostgresServer constructor hands its temporary folder to nobody when running as root. It then calls Run("initdb", ...) with user doorlock, trust auth, UTF8, C.UTF-8 locale and --no-sync. After that it calls Start and issues "create database" through Query against the postgres database. Run builds the command, wraps it in runuser when euid is 0, waits for up to kToolTimeout, and on failure throws with the tool's output. When the tool was pg_ctl it also appends server.log. Doing all of this in every test means paying the cost of initdb and a database creation each time.

The cluster that comes out is identical for a given set of binaries. So I want to build it once per binDir and give each test a copy of it. A recursive copy with cp -a should cost far less than a full initdb, and cp -a keeps ownership and permissions, which PostgreSQL checks on its data directory. The template should also already contain kDatabase. That means its construction has to start a server, create the database, and stop it cleanly with -m fast so the copied data directory is consistent. If the create fails, I stop the server with -m immediate before rethrowing, so no stray postmaster is left running. I considered keeping one shared running server with a database per test. I rejected it because tests stop and restart their own server and depend on isolation.

Concurrency is the main edge case. Several test processes may look for the template at the same moment. I take an exclusive flock on a sibling ".lock" file and check for data/PG_VERSION. If it is missing, I build the template in a mkdtemp folder next to the final path. Only when that folder is complete do I remove_all any leftover at the final path and rename the new folder into place. A crash halfway through leaves only a stray temp folder, never a template that looks valid but is not. The directory name includes geteuid() so root and non-root runs don't share files. It also includes binDir, with every non-alphanumeric character turned into '-'. A "v1" tag lets me invalidate old templates if the setup ever changes. As root, the build folder must be given to nobody just like the test folder. The copy itself runs through the same runuser wrapper, so the files stay owned by nobody.

This needs the tool runner and the server options outside the class, because the template is built before any PostgresServer state exists. I turn Run's body into a free RunTool that takes the full program path and an optional log file. Run then just delegates to it with server.log. One behaviour changes: the log is now read for every failing tool, not only pg_ctl, which is harmless since a missing or empty log adds nothing. The "-k ... -F ..." option string becomes a helper shared by Start and the template build. Query's libpq body becomes a free Execute taking a connection string. The template's server is reached with host set to the build folder and port 5432, which should probably match what Connection uses by default.

New includes are needed for open and flock, and cctype for isalnum. Execute is forward-declared in the anonymous namespace before the template code and defined after Query in a second anonymous-namespace block. That keeps it internal to this file.

Tests should check that a fresh server still has kDatabase and accepts the doorlock user. They should check that two servers created one after another, or concurrently in separate processes, start independently. A test that changes data in one must not see it in another. The suite should also run under root, where ownership of the copy matters.